Clearing every grain from the canvas is done by the canvas itself, which reaches into the world's cell buffer and grain list to do it. This logic belongs with the world, next to deleting grains in a region. It should be reusable and testable there, with the same rule as today: a cell painted over since its grain was placed keeps its paint, and background bits stay.

Today TGrytCanvas::removeGrains fetches the cell pointer from worldCore and computes the cell count from getInnerWidth and getInnerHeight. It then walks getGrain(i) for each grain, clearing the low nibble only where the cell's foreground still matches the grain's top byte, and finally calls resetGrains. That is world bookkeeping done in the UI. It also silently relies on the canvas's inner size matching the world's dimensions. GrytAdmin already has deleteGrains for a rectangle, which clears the foreground of the cells it removes, so a whole-list counterpart belongs beside it. It should use the world's own width, height and grains array.

I'll move the loop into GrytAdmin as removeAllGrains, unchanged in its matching rule. There, resetGrains still runs even with no cells. The canvas keeps its early return on a null cell buffer and still calls updateShown. A test should place grains on a cell with background bits, on a plain cell, and on a cell painted over afterwards. It should then check that the count is zero, the background survives, the plain cell is cleared and the painted cell is untouched.